The program can already take a rule table file with `--rules`, a file of find/replace pairs one per line, tab-separated, with an optional `r` marking a regular expression. The window has no way to use one, so anyone with a glossary must retype it as rows or leave the window. The window should let a user pick such a table, clear it, and see what it holds or which line is broken. It should refuse to run a broken table. A run from the window should give exactly the files the program gives. A dry run should report the table's replacements and name the pairs that matched nothing.

Today the window builds its batch from the rule rows alone. The dry-run listing names each count as "rule N" by its index in `e.byRule`. The dry-run rules used to show a file's changes are built in the window from `request.rules` before the batch starts. Once the table runs after the rows, both break. `byRule` gains entries past the rows that have no row number. A diff rebuilt from the rows alone would leave out the table's replacements. So after `RunBatch` returns, the window should take `result.rules`, the rules the batch actually ran, including the table as it was read at the start. Dry-run counts past `request.rules.size()` get the table's caption. Any `result.unmatchedPairs` are listed, capped at fifty with an ellipsis, so typos in a long glossary show up.

The window gets a caption, a line edit, a pick button, a clear button, and a status label on the content page. `BatchRequestFromWindow` passes the trimmed path as `ruleTable`. The field and its buttons must freeze while a command runs. The status label is refreshed after settings load, so a remembered table is described at startup. Refusing a bad table is left to the batch, which already says why. That keeps the window and the program agreeing on what counts as an error. The label only warns ahead of time. The label's logic goes in its own small field class rather than growing the main form further.

The fixture's `Click` looks up a `QToolButton`, but the new controls are push buttons. It needs to find a `QAbstractButton` instead.

The test should plant two copies of one tree. On one, it picks a five-line table with Chinese text, a swap pair (foo→bar, bar→foo), a regex pair, and a pair that never matches, plus one row 22→33. It checks the label says the table holds five rules. It checks the dry-run line for `sub/utf8.htm` shows "rule 1 1, rule 2 0, rule 3 0, table 5". It checks the only unmatched pair is line 5. It runs for real in the window, then runs the program on the other copy with `-r 22 33 --rules table`, and compares the trees and one file's exact bytes. Then it rewrites the table with a line that has no tab. The label should name line 2, the run should be refused with a message about the rule table, and the tree should be untouched. Clearing should empty the label.